Outputs that cannot be removed are forgotten. When a discard or a later start cannot delete a broken output, because its folder became unreadable or the file system refuses, the output is dropped from the record and nobody learns of it, so nothing retries. Every record write also makes the caller wait for the disk. A source file that was moved away after it was added can have its old, now free name handed out as the output, which empties it and makes it the run's input. Asking for many outputs of one name in one folder gets slower with each name.

Today `delete_if_ours` answers only true or false. Every refusal looks the same to its callers: the folder could not be opened, the identities differ, the entry is not a regular file, or `unlinkat` failed. `discard_entry` erases the entry from `handed_out` first and deletes afterwards, ignoring the result. `remove_cut_off_outputs` removes the dead instance's record whatever happened. So a file that is still on disk and still ours loses its only trace. I want three outcomes instead: removed; gone, meaning nothing of ours is there because it is absent (ENOENT or ENOTDIR) or someone else's file or folder has taken the place; and kept, meaning it is still there or we cannot tell. Only kept has to survive.

For a kept file, `discard_entry` leaves the entry in `handed_out`, marks it `left_over`, and answers false. The file then stays in the record and its name is not handed out again. `discard_output` reports this by answering the path instead of null, so the caller learns which output remains. `discard_unfinished` writes the record after its loop, so the left-overs are persisted for the next start. `remove_cut_off_outputs` keeps a dead instance's record while any of its files is kept.

Record writing currently happens inline under `Outputs::mutex` on the main thread, and every reservation or discard pays for a file write and a rename. I want `write_record` only to bump a `changes` counter. A single detached writer thread then loops, copying the entries under the lock and building and storing the text outside it, until `written` catches up. That way a burst of changes costs one write. I split the old function into `record_entries`, `record_text` and `store_record` so the copy is the only thing done under the lock. The boot id is computed once. If no thread can be had, I fall back to writing synchronously. The writer holds a raw pointer to `Outputs`, so the destructor has to wait until `writer_running` is false, and copying has to be deleted. `flush_record` waits for every change made before the call. `discard_unfinished` uses it at shutdown, and the existing record tests need it before they look at the records folder, since the record now lags behind.

For the source problem, `unique_path` takes an optional source. If `stat` of the source fails, it refuses with the path and the OS error text. It also never answers a candidate whose `path_components` equal the source's, so a different spelling such as a trailing slash or `./` still matches. The intended behaviour is that a source put back in place again gets "clip (1)".

The slowdown comes from the loop starting at n = 0 every time and probing every earlier name. I add a per (dir, base, ext) hint of how many leading names are all in `handed_out`. I trust it only when the name just below it is still handed out, and I clear the whole map whenever an entry leaves `handed_out`. While looping, `handed_below` advances only past names that are handed out or that this call takes. It steps back when the name turns out to exist (EEXIST, or an entry found where nothing could be created), so a name held by someone else never gets counted as ours.

Tests should cover these cases. A source renamed away is refused with the exact message and leaves `handed_out` empty; restored, it yields "clip (1).mp4", and its size is untouched. An output in a folder made unreadable stays recorded after a discard, which names it, and a later discard or start removes it once that is possible. The cut-off tests keep passing with flushes added.